When a connect changes indexes on the server, an index that an earlier cut build left unusable is only dropped during its table's own turn. If a build is cut again before that turn comes, a second unusable index is left beside the first. At any time the books should hold at most one unusable index. Each leftover should be cleaned up first, starting with the one cut longest ago.

Today IndexChanges records only which tables hold an index that a cut left unusable, in cutTables, sorted with the oldest cut first. indexChangeSteps then drops leftovers and obsolete indexes table by table, inside stepsOn, and puts the cut tables after everything else. So a connect may start new CONCURRENTLY builds on other tables while an unusable index is still there. Such a build waits for every older snapshot in the database, whatever its table. Under the same client load it is likely to be cut too, which leaves a second unusable index. I will add an unusable list to IndexChanges that names the unusable leftovers and obsolete indexes, sorted by age with the oldest first. indexChangeSteps will drop these before any other step, and stepsOn will skip them so that none is dropped twice. Sorting by table alone would not set an order among several indexes on the same table. For that reason I sort by each index's own age and break ties by name, and cutTables uses the same comparator.

The doc comments on IndexChanges and IndexStep need updating to describe this order. In changeIndexesOnServer, a failure already ends the step for the connect, and its comment should say why. The tests should sample how many indexes are invalid before each index statement and after each connect, and require that the count never goes above one.